Deleting a receipt, or a single allocation line, has to be refused when the receipt is posted in Tally. Today each screen does its own check and delete, and it reads Posted before taking any lock. A receipt that another terminal posts in that window can still lose its lines or vanish. Saving a debtor receipt has the same gap. The refusal messages are also copied from form to form. Deletes and debtor-receipt saves should be judged on the Posted value as it stands once this terminal holds the receipt. Every screen should give the same messages.

Right now the receipt screens delete on their own. `frmRcpt1::RemoveLine` opens a transaction and reads `rcpt.Posted` through a join on the line's rref, then deletes the line. `frmRcpt1::DeleteReceipt` reads Posted, then deletes from rcpt1 and rcpt, and it only checks for a negative count on the rcpt delete. `frmRcpt::deleteConfirmed` has its own copy of the same sequence. None of these reads holds the row. Between the read and the delete, another terminal can commit Posted = 1, and the delete still goes ahead. `ReceiptStore::updateDebtorReceipt` has the same flaw: it reads Posted with a plain scalar before doing anything that locks.

`ReceiptStore::edit` already shows the fix. It runs the no-op `update rcpt set Rcode = Rcode where Rcode = ?` first, which takes the row (PostgreSQL) or the database (SQLite). Only then does it read. I'll move that into a private `holdReceipt` that reports whether the row exists and, only after the lock is granted, whether it is posted. I prefer this to a `select ... for update`, because SQLite does not support that. The no-op update behaves the same on both backends, and the affected-row count gives me existence for free. The Posted read goes into a public `ReceiptStore::isPosted`, built on the existing `::isPosted` value test. `frmRcpt::isPosted` can then call it instead of keeping its own null/"1"/"true"/nonzero parsing; I expect the meaning to stay the same, though I should confirm the helper treats those values alike. `edit` switches to the helper, and its main select no longer needs Posted.

`updateDebtorReceipt` will call `holdReceipt` before its update. The missing-row case then becomes NotFound up front, and the Posted check follows. The header update must now touch exactly one row, since anything else means something went wrong under the lock. For `deleteReceipt`: hold the row, then return NotFound, or Posted with a new `postedDeleteText`, or delete the lines followed by the receipt, requiring one receipt row gone before commit. For `deleteAllocation`: look up the line's rcode and hold that receipt. If the receipt is missing, posted is false and the orphan line is deleted anyway, because nothing posted protects it. A missing line, or one removed by another terminal after the lookup so that the delete count is 0, becomes NotFound with the rref in the message. A new `Deleted` outcome marks success.

The screens reduce to calls and message handling. `RemoveLine` shows the Posted message, shows an error box on Failed, and otherwise removes the grid row. That includes NotFound, since a line someone else already deleted has gone as the user asked. `DeleteReceipt` keeps its own not-found wording, which uses the typed number, and also covers a key that is not positive. Anything other than Deleted goes to the error box. The local `kPostedText` goes away. `frmRcpt` should use `postedEditText` and `postedDeleteText`, and `deleteConfirmed` should probably call `deleteReceipt`; I still need to check the rest of that function.

There are a few edge cases. Posted stored as Null or 0 counts as not posted. A posted receipt keeps both the receipt and all its lines. Deleting a line of one receipt is not blocked because a different receipt is posted. A failure partway through a delete rolls back, because `Transaction` ends without a commit.

The tests should use two receipts, one with two lines and one with a single line. They should check which receipts and lines remain after each case: a receipt deleted along with its lines, Posted Null, 0 or 1, a missing receipt, a single line deleted, a line of a posted receipt, a line of the other receipt, and a missing line, each with its exact message. A threaded test should have a second connection set Posted and hold its transaction while the delete waits, then verify that the delete returns Posted and leaves everything in place.